The path analysis answers "does this corner surely not stop?" in two places that should agree but are written separately. One form takes a cosine and a tolerance. The other takes the two moves meeting at the corner and has its own squared-comparison logic with sign cases. It also treats a zero-length move by a slightly different rule. The comments are out of step as well: one describing the move-pair question sits above the cosine form.

I want a single rule that both questions follow, the same safety margin everywhere, and comments that describe the code they sit next to.

Today `cosineSurelyFlows` checks `cosine - error > stopCosine_ + 0x1p-17`, or returns true when `stopCosine_` is NaN. `cornerSurelyFlows` repeats that reasoning by hand. It returns early on NaN. It accepts a zero-length move whenever `!(1.0 <= stopCosine_)`. Otherwise it builds `bound` and refuses outright when `bound >= 1`. It then compares `along * along` against `bound * bound * lengths`, with separate branches for negative and non-negative bounds. That avoids a root, but it is a second copy of the threshold logic that can drift from the first. It already has drifted: a zero-length move gets no 2^-17 margin while every measured cosine does. Above the cosine form, a stale comment about `incoming`/`outgoing` is stacked on the real one.

My plan is to make the move-pair form compute a cosine and hand it to `cosineSurelyFlows`. Each product of floats is exact in doubles. The square root and the division add only a unit or two of 2^-53, so an error of 0x1p-40 covers them with plenty of room, and it is still tiny next to the 2^-17 slack. I could keep the root-free comparison and route only the NaN and zero cases through the shared function. But then the sign-split logic stays a separate rule, which is the thing I want gone.

A zero-length move becomes `cosineSurelyFlows(1, 0)`. That answers true for a NaN stop cosine, and otherwise requires 1 to exceed `stopCosine_ + 0x1p-17`. This is stricter than before when the stop cosine lies just under 1. It is the conservative direction for a "surely" question, but callers probably fall back to the slower path then, and that still needs a look. The old `bound >= 1` refusal now falls out naturally. A cosine rounded a hair above 1 loses 2^-40 and cannot beat a bound of 1 or more. Lengths cannot be zero after the zero check, and squares of floats do not underflow in double. I also fix both comments, the one on the cosine form and the one on `AddUnturnedPosition`.

Tests should pin down several cases. The NaN stop cosine must flow. Zero-length moves need checks with stop cosines of 1, just below 1 + 2^-17 margin, and clearly below. Corners whose true cosine sits just above and just below the threshold plus slack need coverage for both positive and negative stop cosines. Finally, a straight run with a stop cosine at or above 1 must not surely flow.